When suggesting near-miss known words, substituting a letter at a capital position puts a lowercase letter there. A misread first letter of a capitalised noun then yields candidates that can't match the capitalised dictionary form. Substitutions at capital positions should keep the capital, including accented Windows-1252 letters.

NearKnownWords builds candidates from the original word by replacing each position with every letter from the letters string, then deleting each position, and passes each candidate to consider. The letters string is probably lowercase, so when the original character is a capital, such as the first letter of a German noun, the substituted candidate starts lowercase and never matches the capitalised entry. I plan to check IsCapital1252 on the original character and, when it is a capital, substitute the capital form of the letter instead. A helper CapitalOf in an anonymous namespace handles this in Windows-1252. It shifts down by 0x20 for a–z and for 0xE0–0xFE, excluding 0xF7, which is the division sign. Anything else is returned unchanged, notably ß, which has no capital in Windows-1252. This leaves ß lowercase at a capital position, which is acceptable.

I keep the mapping local rather than uppercasing the whole candidate, so only the substituted position changes. A test should show that a capitalised word with a wrong first letter finds the capitalised known word, and that an umlaut letter substitutes as its capital.